When the engine loads its state from storage at startup, a failed read of the accounts, positions or pending orders tables goes unnoticed. The engine then starts with missing or partial books as if nothing went wrong. Loading should fail instead, with an error message that names which table could not be read, so a broken database is never mistaken for an empty one.

Right now storage_load calls select_rows three times: for accounts ordered by login, for positions, and for orders with pending = 1. It ignores every return value. Whatever account rows land in the vectors get attached to engine->books, positions and pending orders only where their login already has a book, and the function carries on. If a query fails partway or never runs, we silently get fewer accounts, positions or pending orders. The books look valid but are wrong, and the next save probably makes the loss permanent. The history commands are being changed in the same spirit, so that a failed read is answered as a failure and never as a shorter list. Startup load should hold to the same rule.

I'll check each select_rows result and return early through set_error, with a message naming the table: "cannot read the accounts", "cannot read the positions", "cannot read the pending orders". I'm not retrying or skipping bad rows, because a partial load is the exact thing to avoid. Some books may already be filled when a later read fails. That should be fine as long as callers treat a false return as fatal, but I still need to look at those callers to confirm they don't go on with the engine. A test should make each query fail in turn and assert that storage_load returns false with the matching error text.